When the demo's main menu opens after loading, its top row of buttons is not centred on the 1024-wide screen. The left margin differs from the right, so the menu looks lopsided. The row should sit with equal space on both sides, give or take a pixel. A test should guard this so the layout does not drift again.

The existing MenuGame test runs the main script until loading ends and the menu is drawn with its cursors. It then only checks that no lua/30 or gui/30 errors were logged. Nothing checks where the buttons actually land on screen, so an off-centre row goes unnoticed. The cause is probably in the menu's layout data or in how the row's width is computed, and I still need to look at that. What users see is the rendered frame, so the check should be on the frame and not on widget coordinates, which could be right while drawing is off.

I plan to first move the mouse to (512, 740), so the pointer rests well below the row and no hover state or cursor pixels get in the way. Then I grab the frame with test::Frame. I load images/landscape.jpg, the background, with the image loader. I scan columns 0 to 1023, rows 24 to 63, for pixels that differ from the background. The first and last differing columns give the left margin and the right margin, measured as 1023 minus last. The test asserts that something was drawn at all, then that the two margins differ by at most one pixel, which allows for rounding. The failure message prints both margins. This relies on the background being drawn unscaled at 1024 pixels wide, and on nothing else being drawn in that band.